When a client says hello, the server replies by handing it the whole shared bus and its size. Every client process therefore maps all of shared memory, including blocks that belong to other processes, and its own allocations can land anywhere in that space. Each client process should instead receive a pool of its own on hello: a descriptor plus the pool's base and size. Its allocations should fall inside that pool, and the pool should close once the process is gone. This keeps client processes apart while keeping the existing per-process limits and the total cap.

Today `remote::decide` answers a valid hello with `action::reply_with_bus`. It sets `answer.value` to `remote::kVersion` and `answer.extra` to `platform::shared_bytes()`, so the client learns only how big the whole shared region is and maps all of it. Allocation requests (kind 2) are then served from that common space. `platform::owns_range` checks ownership on the server side, but nothing stops a client from mapping memory it does not own. The root cause is that the unit of mapping is the bus, not the client process.

My plan is a per-process pool that sits above the shared region. The hello reply becomes a pool reply carrying a descriptor in `decision.fd`. The single 64-bit `extra` field is enough for both numbers, so I pack the pool's base offset into the high 32 bits and its length into the low 32 bits. That keeps the reply frame layout unchanged. I could keep the bus and rely on `owns_range` checks alone, since the code already has them. But that only guards server-side operations, while the client would still see everyone's memory. Placing the pool after the shared bytes also means offsets are never ambiguous with the old shared region.

Several edge cases matter. The pool size has to come from somewhere configurable, and it must cover at least the per-client limit. Otherwise a process could pass the limit check and then fail to place a block in its pool. In the limits test, `first_a` and `first_b` share process 501 while `second` is 502, so pools are probably keyed by process rather than by connection. Two clients of one process should share one pool and one limit, which matches the "one process" expectation there. The foreign block allocated for `kOther` must stay outside the client's pool. An over-limit request still has to return `TAMSA_OVER_LIMIT`. After the hello, a second hello must still hang up, and so must frames that arrive before it. When `free_owner` releases the client's blocks, its pool should close so descriptors do not pile up.

The fuzz harness compares against the hello action by name, so it has to follow the rename and still require `client.greeted`. Any real server loop that sends the reply will need to pass the descriptor along with the frame; I still need to look at how it sends the bus today.

The tests should pin down several things. A pool limit must be set before the hello. The reply is the pool action with the version in `value`, and the unpacked base is greater than `shared_bytes()`. The length is at least the configured 64 bytes, and the descriptor is non-negative. A cleared 64-byte allocation must lie entirely within the pool's range. Finally, once `free_owner(kClient)` reports one block freed, the count of open pools must be zero.